Sheet names that look like numbers or ranges, such as "1" or "2-5", can't be chosen by name with --sheet because the value is read as a worksheet position. A matching sheet name should take precedence, and the help and comments should say so.

selectSheets marks worksheets from a --sheet value that can be a 1-based number, a range like 2-5, or a sheet name. A static regular expression, ^(\d+)(?:-(\d+))?$, recognises the numeric forms. The likely problem is that this pattern is checked before names. So a workbook whose sheet is literally named "1", "2024" or "2-5" can't be reached by name, and --sheet 1 quietly picks some other worksheet. I want an exact match against sheetNames to win. Only when no name matches should the value fall back to being read as a number or range. I prefer this to adding a separate by-name option, because the current syntax keeps working for every workbook that doesn't have numeric-looking names.

The ordering inside selectSheets needs checking. The comment above it and the help text for the sheet option in parseOptions both need to describe the rule, with the example that --sheet 1 chooses a sheet named "1". Edge cases: a name that equals a range string, a value that matches no name and should still act as a number, and whether the name match is case-sensitive, which the current code decides and should stay as it is. Tests should use a workbook where the sheet named "1" is not the first sheet and check that --sheet 1 selects it. They should also check that plain numbers still select by position when no name matches.